The simulator can only send well-formed discharge reports, so a report a real analyzer might still send, such as the pulse type alone ("1"), cannot be reproduced in a full run. That is the report which ended runs as a communication error. I want a `queue-reports` simulator option that sets the exact report line for each of the next discharges. That way end-to-end tests can pin the fix, including in battery runs.

Today the option table in Options() can change the simulator's report only field by field. Options such as sync-time take a copy of sim.Report(), adjust it and store it back, and FieldText can swap the text of a single field. None of them can cut a report short or replace the whole line. A report of "1" with nothing after it therefore cannot be produced. Nor can I make one discharge in a battery window differ from the others. So I am giving DischargeReport an optional whole Line. FormatDischargeReport sends that line as it is, and the Simulator gets a QueueReports to hold one report per coming discharge.

The option value splits on ';'. I loop while start <= v.size(), so an empty piece, including a trailing one or a value that is empty altogether, still yields an entry. An empty piece means the report as set so far. That makes ";1" give a normal first discharge and then the bare pulse type. Each entry copies sim.Report() when the option is read, so it depends on the order of the options. A line cannot contain ';'. I still need to check how the simulator falls back to the normal report once the queue runs out. Tests should run 100, 200 and 300 with "queue-reports=1": each should fail and be saved, with no communication error. The battery run with ";1" should keep its first discharge.